Clearing everything below the root of the tree still walks the whole tree and erases every node from the path index, one node at a time. The index has already been emptied in one go at that point, so all that per-node hashing and erasing is wasted. A full clear should only free the nodes, and clearing below any other node should behave as it does now.

Today ClearBelow calls index_.Clear() when the node is the root, and then calls DeleteChildren(node, PathHash(node)) in every case. DeleteChildren computes NodeIndex::ChildHash for each child, recurses, and calls index_.Erase on the child's hash, even though the index has just been cleared. For a root clear that is a hash computation and a failed lookup per node, for nothing. I want DeleteChildren to be able to run without a hash. I am making the hash parameter a std::optional<std::uint64_t>. A missing hash means "free only", and it passes down the recursion because a child hash is only derived when the parent has one.

I could have added a bool flag instead, but the optional makes it impossible to pass a bogus hash together with "don't index". It also keeps a single recursive function. The non-root path still calls PathHash and erases as before. The node_count_ decrement and child.reset() still happen in both modes. The declaration in the header also needs the new type and <optional>, and its comment probably needs updating. A test should clear the root and check that node_count_ drops and the index is empty. It should also clear below a non-root node and check that lookups for removed paths fail while sibling paths still resolve.